Report colours are scattered across the code today. Some come through the ReportColours helper functions, and others are hard-coded QColor values in individual charts: the PI purple in the trend chart, the grey mark lines and labels in the curve chart, and the axis tick-label colour in the chart styling. This makes it hard to see or adjust the report's visual identity in one place, and it lets colours drift apart. All report drawing, including the page header and footer, should take its colours from a single shared palette.

The page frame currently includes report/reportcolours.h. It calls ReportColours::accent() for the company name and the header rule, and ReportColours::muted() for the footer rule and the footer title text. The functions work, but they are only one source of colour among several. The trend chart keeps its own piColour. The curve chart passes literal greys for its mark lines and labels. The chart style passes a literal tick-label colour. A palette that is half-centralised does not help much.

I am moving everything onto a single report/palette.h that exposes named colour constants: Palette::accent, muted, warning, fail, reportPi, markLine and tickLabel, plus an outcome() lookup. In the page frame the change is mechanical. I swap the include and replace each function call with the constant. The pen widths (m_line / 12.0 for the header rule, m_line / 24.0 for the footer rule) stay as they are, and so does the black pen for the page number. I use constants rather than keeping accessor functions because the values are fixed, so call sites read more simply and the file reads as a plain table of colours.

The other users need the same switch. The trend and curve charts and the chart style all move to the palette. The curve chart's mark handling is being folded into a shared ChartStyle::addMark at the same time. Once no caller needs reportcolours.h, I need to check whether it can be deleted and removed from the build files. A test should pin down that the palette's accent and muted values match the old ReportColours values, so the header and footer render in the same colours as before. Ideally it also pins down that Palette::outcome(Fail) and Palette::fail agree.